A thread that creates a TqonTimerEx, gives it an interval and handler, and frees it should be able to exit long before the program does. Nothing covers this case. Tearing down a timer that lived on a short-lived thread must not crash, hang or leave state behind.

The existing timer tests cover ticking on the system timer and similar behaviour, but every timer in them lives on the test's own thread. Data sources now build timers such as the sweep timer and free them in destructors with FreeTimer. So a timer can be created and released on a worker thread that then ends. I can't be sure the timer code keeps no per-thread state that outlives its thread, and that part of the timer code still needs a look.

I'll add a separate concurrency test rather than extend the real-time one. It installs a platform::VirtualClock so nothing waits on wall time. It then starts twenty threads one after another, joining each before starting the next. Each thread makes a timer with an interval of 10 and a handler that bumps a local counter, then calls FreeTimer before returning. Running them one at a time lets each thread end fully, so any leftover per-thread state shows up on the next round. The handler captures a local by reference, so the timer has to be freed before that local goes away. The test asserts only that the loop finishes without a crash, hang or sanitizer complaint.